In the movie search window, choosing "Set a Criteria" or "Goto a Record" with a screen reader's Toggle action checks the option, but the window stays in its old mode. The title, visible fields, label and focus no longer match the checked option. The mode should follow whichever option is checked, however it got checked. Clicking the option that is already checked should still reset its mode and move the focus to its text box. Also, while the search window or similar dialogs are open, the separate help viewer should stay usable.

FrmSearch::buildControls wires each radio button's clicked signal to SetSearchType. Only a real click, or anything that goes through click(), changes the mode. A screen reader's Toggle action checks the button without a click, so it emits toggled but not clicked. The button ends up checked while the title, the visible text boxes, lblSearch_To and the focus stay in the other mode. Listening to toggled with checked true fixes that. But toggled alone would drop a behaviour I want to keep: clicking the button that is already checked changes no state and emits no toggled. Today that click re-runs SetSearchType, which puts the focus back in the mode's text box.

So I listen to both signals, and I need to avoid running SetSearchType twice on an ordinary click. An ordinary click emits toggled and then clicked. I keep a flag, modeSetByCheck_, declared in the header. The toggled handler sets it after setting the mode. The clicked handler consumes it with std::exchange and only sets the mode itself if the flag was not set. Toggle checks without a click, so it can leave the flag raised. To stop a later click on the same button from being skipped, the pressed signal clears the flag first. I do this in one loop over both buttons, keyed on whether the button is optGotoRecord.

Separately, the dialog is probably application-modal once it is executed, which blocks the help viewer. I set Qt::WindowModal here. The same change goes into the other dialogs: counts, lookup editor, import and report title.

The test should drive both the Toggle and Press accessibility actions. It should check the title, which boxes are visible, the label text and the focus in each mode. Then it should click the already-checked option after moving the focus away and confirm the focus returns to txtSearchString.